The ISO 11929 view of a sample row reads the row and iso11929.cfg only once, when it opens. If the operator edits either while the view is open, it keeps showing a stale sheet. It should follow both and show the new sheet when the window is activated or shown again, without repeating the same settings warning each time. The view also opens at a fixed size instead of fitting its contents. "Zavrieť" leaves an empty titled frame in the main window's area. The button is labelled in English and should read "Protokol".

Right now the constructor does all the work once. It reads the settings through iso11929::readSettings. If the file has a problem, it builds a placeholder sheet with the Slovak description and tells the operator. Otherwise it evaluates the row with evaluateRow and builds the sheet with buildSheet. It keeps neither the route nor the row, so nothing can recompute later. The window is then sized to a hard-coded 900×560, and the close button is wired straight to QWidget::close.

To let the view follow edits, I move the computation into its own method that returns a sheet. That means keeping route_ and row_ as members. For the trigger I use the project's RefreshWhenActivated helper, which the control chart window also uses for the same purpose. That keeps the "reread on activate or show" behaviour in one place instead of my own event handling here. Refreshing only when the window comes forward matches how the operator works: they switch to the table or the settings, change something, then switch back. A file watcher would also miss in-memory table edits.

There are two edge cases on refresh. First, a broken settings file would pop the same message box every time the window is activated. I keep the last problem text I told in toldProblem_. I only message when the new text differs, and clear it once the settings read cleanly, so a problem that returns later is told again. Second, refilling the grid on every activation would lose the scroll position and selection for nothing. So refresh compares the new sheet against the current one by title, problem, verdict and the label, symbol and value of every line in the sample, inputs and results. It refills only when something differs. The column widths and row heights come from the texts, so that is all that needs comparing.

The fixed resize goes away in favour of a sizeHint override. It sums each column's needed width, taking the larger of sizeHintForColumn and the header's section hint. The stretched last column can be narrower than its content before the first layout, so its current width cannot be trusted. It adds the frame and the vertical scrollbar, plus row heights up to a cap of 40 rows, the header, the layout margins, the verdict's heightForWidth and the taller of the two buttons. The width never drops below 480, so the caption is not cut. For the hint to be right after a refill, fill must also resize rows to contents and call updateGeometry.

Closing needs the same fix as the chart window. When the view sits in a QMdiSubWindow, closing only the inner widget leaves the titled frame behind. closeWindow closes the subwindow if that is the parent, and the widget itself otherwise. I keep the button in a member and expose it as closeButton so tests can click it. I also relabel "Report" to "Protokol" and update the header comment, which still says the view reads the files only once.

Tests should check that editing iso11929.cfg or the row and then calling refresh updates the grid and verdict. An unchanged refresh must leave the grid alone. A persistent settings problem must be told once across several refreshes and told again after it clears and returns. Clicking the close button inside an MDI area must remove the subwindow. The size hint must be at least 480 wide and cover every column's content.